The sprite contact sheet shows every atlas cell by itself, each on three ground tones and in a 4× enlargement. Some unit kinds are drawn in the game as two pieces: a hull with a mounted piece drawn over it at the same centre. The sheet never shows these pairs together, so nobody can check from it whether a turret sits right on its hull or whether the two sizes match. Each such kind should also get its own entry on the sheet, with the pieces stacked as the game draws them and labelled with the kind's number and name.

Today draw_entry takes one cairo surface and one pixel size. It paints three ground patches and draws the cell centred in each at its game size. It then draws a checker box and draws the cell enlarged to min(pixels * 4, 160) in that box. draw_contact_sheet collects one Entry per atlas cell, works out the rows from entries.size(), and places each entry by its index. None of this can draw two pictures on top of each other. It also cannot handle a hull and a mounted piece that have different game sizes.

The need comes from the unit kinds. In quarvex::kUnitKinds, a kind whose child_type is non-negative has a mounted piece. Its main_type and child_type each name a UnitType, and each UnitType carries a texture (the atlas index), a cell and a size. The game stacks the child on the main piece at the same centre. So for each layer the sheet should cut that cell and draw it at t.size / 10.0 * kPixelsPerMapUnit pixels, centred on the shared point.

One way would be to bake each stack into a single surface first and then pass it through the existing draw_entry. I would rather have draw_entry take a list of layers, each a surface with its own pixel size, and draw them all around one centre at a common scale. A plain cell then becomes a list with one layer, and there is only one code path. Positioning by centre instead of by top-left corner is what lets pieces of different sizes line up. The enlargement scale becomes min(4.0, 160.0 / pixels), where pixels is the largest layer. The biggest piece then sets the fit, and the smaller one keeps the right size relative to it. For a single cell this gives the same drawn size as the old min(pixels * 4, 160).

On edge cases: I mask main_type and child_type with & 0xFF before calling quarvex::unit_type, because the meaning of the high bits is unclear. If a type's texture is outside 0–5 or its cell outside 0–15, I skip that layer rather than index past the atlases. That can leave a stack with no layers at all. Then pixels stays 0, and 160.0 / pixels becomes infinity. std::min still picks 4.0 and draw_layers draws nothing, so no crash happens, but it still needs a look whether such a kind should be listed at all. Every surface made for a stack is destroyed after its entry is placed.

A few other parts have to change with it. The row count must use entries.size() plus the number of stacked kinds, computed in size_t before the cast. A small place lambda keeps the column and row math in one spot for both loops. The stacked entries go after all the atlas cells. Their labels read "kind N  name" using quarvex::kind_names, and whether that array covers every index up to kUnitKindCount probably needs checking.

A test should check that the sheet grows by exactly one entry per kind with a non-negative child_type. For a single cell, the 4× enlargement should be at the same size and place as before. For a stack with pieces of different sizes, both pieces should be centred on the same point, with the larger one limited to 160 pixels in the enlargement box.